The document view's pixel tests leave several drawing rules unchecked. The tab-mark case treats DisplayTabs 1 as a plain on/off setting, but that level is meant to depend on TabsAsSpaces: it marks tabs when the Tab key writes spaces and stays quiet when Tab writes real tabs. Nothing checks the caret's three shapes (insert bar, overwrite cell, column-mode bar across several lines) or the cell grid that column mode draws. Any of these could regress without a failing test, so each needs a test that pins it down by its pixels.

The existing TabAndTrailingSpaceMarks test runs a small table of cases. Each case sets DisplayTabs and DisplayTrailingSpace, draws "ab\tc\t \nplain" with the cursor on line 1, and checks for the mark colour, which is the window background plus 70 on each channel. The three cases cover DisplayTabs 2, 0 and 1. None of them sets TabsAsSpaces, so the DisplayTabs 1 result depends on whatever that preference happens to be. That hides the rule I care about: at level 1, whether tab marks appear should follow TabsAsSpaces.

I am adding a tabsAsSpaces field to each case and setting it first in the loop, before DisplayTabs and DisplayTrailingSpace. Since the preferences persist between iterations, every case has to set all three. The old three cases keep TabsAsSpaces at 1 and keep their expected results. Two new cases are added. With DisplayTabs 1 and TabsAsSpaces 0, tab marks are gone but trailing marks still appear when trailing is on. With DisplayTabs 2 and TabsAsSpaces 0, tab marks still appear, so level 2 stays unconditional. This also shows the trailing-space setting works on its own, independent of the tab setting. A short comment on the table records the rule, because the numbers alone don't explain it.

For the caret I want one table-driven test instead of three near-copies. The text has four lines, and the caret sits at column 2 on line 1. Each case starts from a fresh DocumentCursor so that overwrite or column-mode state from an earlier case cannot leak into the next. I take two measurements from the bar's x position, which is the text origin plus two cells plus 2 pixels. The first is a one-pixel-wide column, three lines tall, counted in the text colour. The second is the first pixel row to the right of the bar, a cell width minus one wide. The expected results are: an insert caret fills exactly kLH rows and nothing to its right; an overwrite caret leaves the bar column empty and fills half the first row, (kCW - 1) / 2 pixels, because it is a checkerboard; a column caret anchored at line 3 fills 3 * kLH rows as a single bar. Measuring from line 1's top plus one pixel and across three lines is what separates "one line" from "three lines".

The column grid needs its own test. With columnMode on, I sample one row near the bottom of the view, at kY + kHeight - 30. That row is below the single line of text and above the bar, so glyphs cannot interfere. At each cell boundary offset e, starting at kCW + 2 and stepping by kCW up to ten cells, I expect three pixels: darker (base minus 24) at e - 1, lighter (base plus 24) at e, darker again at e + 1. Two pixels beyond that, at e + 3, I expect the plain AlternateBackground, which confirms the lines are thin and not shaded bands. Turning columnMode off and drawing again must bring that boundary pixel back to the background colour, so the grid cannot be drawn unconditionally.

The caret and grid tests use exact pixel positions, so they rely on kCW, kLH, kX, kG and the chosen row staying consistent with the layout. The failure message for each case carries its description or its offset e, so a failure points at the shape or boundary that broke.

In the command tests, the GotoLine check is being split into its own test that installs document services the way the application does. That move is separate from the drawing work, but it runs alongside it, and those tests need to pass too.